With --length, a binary file longer than the whole chip is refused outright, while one that is merely longer than the range from --offset to the chip's end is cut down with a note. Both cases should behave the same: use only the first bytes the range needs and report the file's real size. The help for --length should say so.

Today LoadForChip calls ReadImage with the chip's SizeBytes, and that read refuses a binary file bigger than the chip, probably with a TFileError. So the existing cutting, where N > Room under --length prints "only the first … are used" and sets N = Room, only ever sees files that already fit the chip. A file one byte past the chip never reaches it. I will let ReadImage report how many bytes the file holds through an optional out-parameter, Held, and pass it only when A.Length is set. That way the refusal without --length stays as it is, and ReadImage still decides what it reads. ReadImage needs a look, to be sure it fills Held in every case, including files that do fit, and that it caps what it keeps.

Since N may then be capped, the note must print Held, not N. Held is a uint64_t, so I print it with %llu and a cast. The cutting branch tests A.Length && Held > Room. The check that throws when N > Room without --length stays. The stdin path, which catches TFileError, still needs a check that it does not undo this. Tests should pin down three things. A file bigger than the chip with --length loads, its note gives the true size, and it is cut to Room. The same file without --length is still refused. A file that fits the chip but overruns the range still gets the same note.